A replacement run journals what it changes in INI files, shortcuts and the registry, and the restore puts those back. Program Manager group items changed by the same run are not covered: the restore only logs "Not restored, Program Manager groups are not restored" for them. A user who undoes a run is left with group items that still point at the new address. Group items should be journaled as Program Manager shows them before and after the run. The restore should bring each one back, but only when it is unchanged since the run, and should confirm that Program Manager then shows it as it was.

Today the recorder handles INI (kind 1), shortcut (3) and registry (4) targets in Before and After. For groups it offers separate BeforeGroupItems and AfterGroupItems calls that take name-and-line pairs from the caller. The form runs the group pass without passing a kind, so group hits are probably never journaled at all. In RestoreUndoJournal the GroupItem case fails outright. The root problem is that an item's real state lives in Program Manager, and the only way to read it is over DDE. So the recorder itself needs a conversation, instead of trusting lines that the replacer hands it.

I will give the recorder a conversation pointer through UseConversation and let Before take kind 2 like the other kinds. It requests the group's reply from ProgMan once, splits it into lines, and for each hit picks the item's line by name with GroupItemLineNamed. That helper compares names exactly, takes the first item of a name, and never treats the group's own header line as an item. If no item has the name, I skip the hit: the replacer reports it as not found and changes nothing, so there is nothing to undo. If there is no conversation, Before clears pending_ and returns false with an error, so the group is not replaced unjournaled.

Timing is the subtle part. Group changes only happen when SendProgManCommands runs, after the whole group pass, so After must skip kGrp pendings. Those go into groupPending_, and AfterGroupItems reads the lines again once the commands are sent. It rereads only when the group changes or the cached lines are empty. The form must call UseConversation before the group pass, pass KindGrp to runGroups, and call AfterGroupItems after the send, even when the send throws, so the records still get an end. Requests can come back empty, so GroupLines makes up to three attempts, each opening and closing its own link.

On restore I create one conversation lazily, on the first group entry. I compare the current line with the journaled before and after through DecideUndo, the same as for the other kinds. To put an item back I could try to edit a single field, but Program Manager has no such command. Instead I rebuild the item from its recorded line with CreateGroup, ReplaceItem and AddItem, which GroupItemRestoreCommands produces. A line that cannot be sent back unchanged gets refused: too few fields, an empty name or command, a comma in the directory, or an empty group name. Losing detail silently would be worse than saying it is not restored.

After ExecuteMacroLines I pump messages while the conversation is waiting, for at most 200 rounds of a 25 ms wait, then close the link. I then read the group again and require the item's line to equal the journaled one. Otherwise I report "Program Manager does not show it as it was", because the command reply alone does not prove the item came back whole.

Tests should pin down the pure parts. GroupItemLineNamed should return the first line of the name, "-" for a name differing only in case, and "-" for the group header. GroupItemRestoreCommands should give the exact three commands for a quoted name containing a comma, with the icon, index, position, directory and flags in AddItem's order. Each kind of unsendable line should be refused, and so should an empty group name.